When a whole folder is built with --out, the run checks for, and if needed makes, the destination folder again for every single output file. Most files land in the same folder as the file before them, so this repeats the same filesystem work over and over and slows down builds of large folders. The run should only do this work when an output goes to a different folder than the previous one. Refusals must stay as they are: every file whose folder cannot be made is still refused with its reason.

Today `ClaimOutput` first records the output name in `run.outputs` and refuses a name that another input already claimed. Then it always calls `PrepareFolders`, which finds or makes the folders above the output. Inside one source folder the outputs almost always share a folder, so nearly all of those calls find a folder that is already there. My plan is to add a `foldersReady` string to `MergeRun` that holds the last output folder found or made. When `FolderOf(outputName)` equals it, `ClaimOutput` returns early. I only set it after `PrepareFolders` succeeds, so a folder that could not be made is tried again for the next output in it, and each such file still gets its own refusal.

I chose to remember a single last folder rather than a set of every folder seen. A walk over a folder yields its files together, so the last folder catches the common case. It also keeps memory bounded and cannot claim a folder is ready long after the fact. Outputs that alternate between folders just prepare again, which is what happens now. Two points still need a look. First, `foldersReady` starts empty, so I must confirm what `FolderOf` returns for a file directly under outDir and that skipping `PrepareFolders` there is harmless. Second, `run.jobs` is also being added, so I must check whether `ClaimOutput` can run from several workers at once. One shared string would not hold up under that. While I am in this function I am also rewrapping the long `Refuse` calls to the line limit.

A test should build a folder of many files into one output folder and check that the folder is prepared once. It should check that a run moving between two folders still makes both. It should also check that when a folder cannot be made, every file in it is refused with the folder message.